In the piano-roll note view, the hand (edit) mode can only grab and move or resize one note at a time. There is no way to pick several notes and act on them together. Users want to rubber-band a group of notes, or add to the current selection, and then drag the whole group in time and pitch or lengthen it. They also want keyboard, mouse-wheel and right-click handling in the view. Without this, editing a phrase means moving every note by hand.

Today the view's left-button press always builds a TEditNote at the press point. The move and release handlers then drive that single note through the mode's edit: insert, erase, or move/resize. Nothing in the view remembers a selection, a band rectangle or a group offset, so Paint can only invert the one EditNote selection. I'll give the view its own selection state: band_ with its corners, whether the band adds to the existing selection, and a pending drag that becomes a real one once the mouse moves. The pending drag remembers the pressed note's absolute start and end as anchors, so the group offset snaps against that note. The group offset itself, as ticks, semitones and a resize flag, goes in a small TGroupDrag struct. Its getter, along with BandActive(), lets the parent window's drawing show selected notes shifted while the drag is in progress.

The gesture code goes in its own source file as SelectPress, SelectMove, SelectRelease and DrawBand. SelectPress, SelectMove and SelectRelease each return whether they handled the event. That way the existing single-note path runs unchanged whenever the hand-mode gesture declines, for example in the record track, with no track, or in the other modes. SettleEdit also has to clear a band or pending drag so that a capture interrupted mid-gesture does not leave a band drawn. I also declare WMKeyDown, WMMouseWheel and WMRButtonDown and add them to the message map.

Tests should pin down these cases. A plain click on an unselected note still edits it as before. A band selects the notes it covers, and the add variant extends the selection rather than replacing it. Dragging a selected note moves every selected note by the same ticks and semitones. After a settle, no band remains and no drag is active.